Once a game ends, the end screen only offers Enter for a new galaxy, always against the same kind of opponent. Players want to pick a different opponent from the end screen with a single key that works on both US and German layouts. The prompt should name the opponent the next galaxy will use.

The key table in kRows ties each CommandId to a key, a modifier mask and a help label. Right now the end-screen group has GameSlower, GameFaster and NewGalaxy, and Enter with kNoAlt starts a new galaxy. Nothing lets the player change the opponent. I'm adding a ChooseOpponent id next to NewGalaxy and binding it to 'B' with kAny. The table's comments already avoid keys that move between layouts or need AltGr on a German keyboard. B sits in the same place on US and German layouts and has no other binding. I'll give B an empty label and widen the Enter row's text to "New galaxy / next opponent (end screen)", the same way T and U share one line.

The dispatcher needs a ChooseOpponent case that calls chooseNextOpponent. The end-screen prompt should also show the current choice through opponentName(chosenOpponent()). I still need to check that B stays free in every group that is active at the same time. A test should check that B reaches ChooseOpponent with any modifiers, that Alt+Enter still toggles the window mode, and that the prompt names the opponent after each step.